Menu commands and toolbar buttons in the contact-linking code are looked up by hand-typed string names such as "mContactsListAll", and toolbar commands are registered under bare numbers such as 37, 2 and 38. A misspelt name or a wrong number compiles cleanly. It then either fails quietly or crashes on a missing action when the menu is used. I want every menu item and tool button referred to by a name the compiler checks, so mistakes show up at build time. The user-visible behaviour must not change: the same captions, check marks, tooltips and commands.

Right now `ContactLinks::action` takes a `const char*`, converts it with `QString::fromLatin1`, and asks the form's menus for it. `attach` wires five menu items through `connectItem` with `QStringLiteral` names. It then loops over three of those names to make them checkable. `showChecks` and `showListingCaptions` fetch the same three actions again by string and set their check state or text. The toolbar side is worse. `setToolCommand` is called with 37, 2 and 38, and nothing tells a reader which buttons those are. Meanwhile the tooltip code already uses a named constant, `ToolButtons::ListContactItems`, to index `m_form.controls().images`. So the same button is called both a magic number and a constant in one file.

The root problem is stringly- and integer-typed identity. Nothing connects "mContactsListTasks" here to the place that creates that action. The result of `action(...)` is dereferenced straight away, so a typo is a null dereference at runtime, not a compile error. The same pattern shows up across the frame: `MainForm`, the notes pane and the contacts pane all pass literal names to `connectItem` or `menu`, and integers to `setToolCommand`. The fix has to reach them together.

I'll use scoped enumerations: one for menu items, one for tool buttons, and a matching one for whole menus so context-menu lookups like the notes and editor popups get the same treatment. In this file, `action` will take the menu-item value and pass it straight to `menus().action`. The tool calls become named values for the contact task, contact event and list-contact-items buttons. The tooltip lookup will go through a `controls().image(...)` accessor that takes the tool value instead of indexing the hash with an int. I considered keeping strings behind a set of named `QString` constants. That still lets any string through, and it leaves the integer tool indices alone. Extending the existing loose `ToolButtons` integer constants is also weak, because plain ints convert freely and `setToolCommand(37, ...)` would still compile. A scoped enum refuses both. `MainForm::setToolCommand` and `dispatchToolButton` will take the tool type and convert to int only where the command hash and the button's `activated(int)` signal need it.

I also stop assigning `m_current.followContact` in `attach`. The other panes drop their `CurrentContact` and reselect hooks in the same way, so that wiring probably moves to one central place. I still need to check that `followContact` is hooked up from there. If it isn't, selecting a contact would silently stop refreshing the linked task and calendar lists.

Edge cases: the three listing actions must still be made checkable before `showChecks` runs, so the loop stays ahead of `showChecks()` and `showListingCaptions()`. The captions still depend on the `SearchFileAs` setting, defaulting to "Yes", which picks between "Selected Contact" and "Selected Company". The tooltip is still set only if the button exists. Each enum value has to map to exactly the action the old name produced, or a menu entry ends up wired to the wrong handler. That mapping lives in the menus code and needs careful review.

Tests should cover a few things. Each menu-item value resolves to a non-null action. The three listing items are checkable, and their check state follows `m_tasksFollow`, `m_calendarFollows` and `m_allChecked`. Their captions change with the `SearchFileAs` setting. Registering a tool command enables its button. Activating the button reaches the right command, and the cancel-changes button still skips `checkEdits`.